The tile-code bitmasks for full blocks (0x60C209E) and for solid tiles (0x6FFFFDE) are written out as raw hex in several gameplay files. This lets the copies drift apart silently. Each mask should have one shared definition that all these places use, so that editing tile codes means changing one spot.

In this file kTileMask_SlopeBlock is the literal 0x60C209E. The comment says it covers the cells that stop her head and front while she follows a slope, with slope cells left out. The same value appears as kSurfaceMask, kFloorMask and kFullBlockMask in other files. 0x6FFFFDE shows up as kSolidMask, kCeilingCodeMask and kWallMask. One comment lists the codes behind the full-block value: 1 to 4, 7, 13, 18, 19, 25, 26. Nothing ties these copies together, so if the tile set changes, someone has to find every copy. I plan to define a floor-probe mask and a solid mask once in game/world/TileCodes.h and have each local constant refer to them.

I am keeping the local names rather than replacing every use site. That keeps the change small and keeps each file's own comment about what the mask means. The values must stay bit-identical, so behaviour does not change. I am leaving the other masks alone because each appears only once in the files I am touching. That covers kSlopeWallMask 0x60C201E, which is close to but not the same as the floor mask, plus kSlopeMask, kNoFloorMask and kThrowWallBits. Any file that uses the shared names needs the header included; this one does not yet. A static_assert or test should confirm that the shared constants still equal 0x60C209E and 0x6FFFFDE.